When the serial device goes away mid-session (adapter unplugged, far end closes), the link keeps going as if nothing happened. Reads spin out their timeouts, every failed frame bumps the error counter and overwrites the status line, and the one useful message is lost. The link should notice the line is gone, stop waiting, and stay quiet until the port is reopened.

Right now OstrelLink knows nothing about the line dying. ReadBytes loops on the ring and pumps events until its deadline runs out. ProcessErrorMsg increments comErrors_ and calls errorDisplay_ for every failed receive. After a hang-up, each of those failures is a consequence of the same cause and buries the real report. The port layer is gaining hang-up detection: it closes the port on a queued call, sets HungUp(), and invokes a handler once on the window thread. So in the OstrelLink constructor I register a hang-up handler with port_. It stops deadline_, so a wait in progress ends right away, and then forwards to a new lineLost_ callback that the higher layer sets.

ReadBytes checks port_.HungUp() at the top of each loop pass and returns false, because nothing more will arrive. ProcessErrorMsg returns early while hung up, so it neither counts nor shows anything. I don't clear these here: the flag resets on the next Open. Operations also needs to gate Status on HungUp and supply LineLost. A test should pull the line during a long read and check that the read ends early, that comErrors_ stays where it was, and that lineLost_ fires exactly once.